When a Ctrl-C unwinds a call that has drawn a progress bar, the bar's destructor writes its closing newline without taking the interrupt into account. It should end the line only if the write can go through at once, and never wait for it. This matches how panic reports now handle an interrupt.

Today `~ProgressBar` ends a drawn but unfinished bar with `write_fd(fd_, "\n", Polling::none)`. Elsewhere, `panic` and `report_foreign` are moving to `Polling::dropping`, so an interrupt may cut their output short but never replaces or holds up the failure. The destructor runs during unwinding, which can include an unwind caused by an interrupt. Writing there should follow the same rule: put the newline out if that can happen at once, and otherwise drop it instead of waiting. I choose `dropping` rather than keeping `none`, because `panic` itself is being switched to `dropping` and its old comment called `none` "not interruptible", so `none` gives no drop behaviour. The exact semantics of `dropping` on a blocking or full fd still need a look in `write_fd`.

In `draw`, `drawn_` is already set before the line is written. The reason matters now: an interrupted draw may have written part of the line, and the destructor must still end it. I'll add a comment saying this, so nobody moves the assignment after the write. A test should interrupt a draw partway, then destroy the bar. It should check that a newline follows when the fd accepts it immediately, that the destructor does not block when the fd would block, and that a finished bar gets no extra newline.